QML pages can only ask the navigation to swap in a station's home page. The waiter station needs to move between its own screens. After the staff login, the app should replace everything with the waiter's home so there is nothing to go back to. Some screens should open on top of the current one and return with a back step. A call should also be able to pass properties, such as a tab or a category, that override the page's defaults. Asking for an unknown station or page should show nothing and report it.

Right now Navigation offers only openStation, which emits pageRequested with a station's home page, and show, which the tour uses to emit a page with its registry properties and no animation. The waiter station now has named pages, login and home. Its tour entries set initialTab, initialStaffCode and similar properties. QML still cannot reach any page by name or stack one on another. I'll add invokable open and push, taking role, page name and an optional property map, plus back. Each one only emits a signal: open reuses pageRequested, animated, and push and back get new signals pagePushed and backRequested. The root window owns the StackView and does the actual work, so Navigation never tracks stack depth. That also means "nothing when only one page shows" has to be enforced on the QML side, which still needs a look.

A private findPage looks up the page by name within the station and logs a warning on a miss. Then open and push return false without emitting. The call's properties are merged over the registry's, key by key. Tests should pin down the emitted URL and the merged map, the animated flag on open, one emission each, and the warnings for an unknown page and for a station without that page.